In the accounts window, the password field always shows the hint "nejméně 7 znaků", even in browse mode when the field is read-only and cannot be edited. The hint should appear only while an account is being created or edited. Shown at other times, it misleads the user.

Today the constructor sets the placeholder on edHeslo_ once, right after setMaxLength(35). Because of that, the placeholder shows whenever the field is empty. That includes browse mode, where refreshButtons() makes edHeslo_ read-only and the user can only look through ListBox1_. A hint about the minimum length means nothing in a field the user cannot type into. refreshButtons() already works from the browse flag to switch read-only state and button enablement, so the placeholder belongs there too. I set it to an empty QString when browse is true and to the hint text otherwise. I drop the constructor call, and the placeholder then always follows the current mode.

The edge case is that the field can be empty in both modes. A test should open the window in browse mode and check that placeholderText() is empty. It should then start a new account and check that the hint text appears. It should also check that the hint disappears again after the user saves or cancels.